The benchmark suite for opening workbooks compares our full open-and-read path with python3-xlrd, but says nothing about the layer underneath: reading the compound document's elements into memory. We have two ways to do that, the storage library and our own sector reader, which is the fall-back for documents the library refuses even though their header is sound. We don't know what the fall-back costs next to the library. I'd like both measured on the same large peer fixture, in the same run, reported as throughput, and skipped cleanly when the fixture isn't present.

The file's benchmarks today open the 65,536 × 3 peer workbooks through the import path and read every cell. They compare that against xlrd, and they skip when the fixtures under ../shared/fixtures/xls are absent. Nothing isolates the compound-document step. If the own sector reader is much slower than the library, a document that falls back would open noticeably slower, and the current numbers would not show where the time goes. So I want one benchmark with a flag that picks the reader, registered twice next to the existing captures. Running both in one run keeps the comparison honest.

I use the libreoffice big fixture through the existing bigFixture helper, with the same SkipWithError("peer fixture absent") pattern as the others. The file is read into a byte vector once, outside the timed loop, so disk I/O doesn't swamp the comparison. I need a small helper that sizes a vector from std::filesystem::file_size, freads into it and resizes to what was actually read, so a short read doesn't leave trailing zeros. That also needs <vector> included. Both readers then start from the same in-memory bytes. On the library side that means CompoundDocument::openBytes(bytes, path) followed by copyElements(std::nullopt) for every element. On our side it is readCompoundSectors(bytes). I add both headers, xls/cfb_reader.h and xls/storage.h.

Inside the loop I accumulate the element count and pass it to DoNotOptimize so neither read is optimised away. I set bytes processed to iterations times file size, so the report shows throughput as well as milliseconds. The unit is milliseconds, like the neighbouring benchmarks. The existence check runs before the file is read, so the helper only sees a path that exists. I leave the other benchmarks as they are. A functional test that both readers give the same elements belongs with the reader's tests rather than here. This is only a measurement.